Several sample-data generators each keep their own private copy of the same two small helpers: one turns a list of UTF-8 literals into a string list, the other picks one random item. The copies are identical and can drift apart. I want a single shared definition that every generator uses, with no change in output.

Right now this generator defines `words` and `pickOne` in its anonymous namespace. At least one other generator carries byte-identical copies, including the one that formats rupiah amounts. `words` wraps each `const char*` with `QString::fromUtf8`. `pickOne` indexes with `rng.below(int(items.size()))`, so it assumes the list is non-empty. The text bank header is already where the generators get subject text from, and it already pulls in `QStringList`. That makes it the natural home for the helpers. I define them there as `inline` functions in the `sampledata` namespace, which keeps them header-only and avoids ODR clashes across translation units. I also add `<initializer_list>` to that header.

This file then drops its local copies and includes `sampledb/textbank.h`. The header needs `Rng` to be visible. That probably already holds, since `SubjectFor` takes an `Rng&`, but it still needs a look. Because the call sites keep the same names, unqualified lookup now reaches the `sampledata::` versions. I also need to check that no other file still defines a conflicting local `words` or `pickOne` in an anonymous namespace. If one does and it also includes the header, calls become ambiguous.

A test should check that a seeded run gives the same output as before.